Rows built on the sliding table cell with the plain initialiser misbehave when their content is laid out in a subclass's initialiser. Once the cell is later given its height, that content, such as a flexible-height label, no longer matches the cell's height. Such rows should keep the cell's height, because the account's router list relies on them.

Today SlideTableViewCell::initWithStyle calls the base TableViewCell initialiser and then setup(). It never records a starting value for height_, the cell's own idea of its height. A subclass that builds its content from contentView()->bounds() in its initialiser gets views sized to the real bounds. When setCellHeight arrives later, the resize is probably worked out against a height_ that does not match those bounds. Autoresizing content with flexible height then ends up taller than the cell.

The cleanest fix is to seed height_ from bounds().size.height in initWithStyle, after the base initialiser and before setup(). The recorded height then agrees with what subclasses see, and a later setCellHeight with the same value changes nothing. I prefer this to asking every subclass to defer its layout. Cells that never lay out in the initialiser should not notice, though the effect on setup() and on cells given a different height still needs a look. The test should make such a subclass through makeCell, check the starting height is positive, and pass the same height to setCellHeight. It should then expect both the content view and the label to keep exactly that height.